Opening the learners' file lets the database engine read, and then remove, anything at the file's "-journal" name, even when the program never wrote it: a folder, a link, another program's file. A pipe there makes the start hang for ever. The program should refuse to open the file instead. It should leave both files untouched and tell the learner which file is in the way, and that moving it to another folder fixes it.

Today refuseWhatOpeningWouldChange only checks for a write-ahead log and write-ahead mode before a connection opens. Nothing looks at the rollback journal's name, so the engine treats whatever lies there as its own. The own-files test table skips the journal's Pipe and ForeignContent rows as "mended on branch learners". I'll add a check that runs first. It lstats the journal name without following links. For a regular file it opens with O_NONBLOCK and O_NOFOLLOW and accepts only a regular file owned by the effective user whose first bytes are empty, start with zero, or match the journal header mark. A leftover journal from a crash still passes, so recovery keeps working. Anything else throws a new error number right after NewerLearnersFile.

The error needs its own DataFault, InTheWay, mapped in FaultOf. Its message names path + "-journal" and says to move that file aside. It must not say to move the learners' file, and it must not mention SQL. The tests should pin the mapping and the wording. The skip rows in MendedElsewhere for LearnersWal and LearnersBuild need a look before I drop the whole helper.